When one article's body breaks the connection every time it is fetched, an unattended run never finishes. Each reconnect resumes at that same article, the connection breaks again, and the other pictures in the group are never fetched. After a few tries the run should give that article up, say so in the log, and carry on with the rest of the group. The article must not be marked as seen, so that a later run can try it again.

A connection lost partway through a body is already handled: the next session asks for that same article again, and an existing end-to-end test covers this. That works for a one-off drop. It goes wrong when the article itself is the cause, because every reconnect lands on the same BODY and the cut repeats. In unattended mode this loops for as long as reconnects are allowed.

I want to count how many times the connection broke while fetching each article. The count has to live in state that survives from one session to the next, not in the session itself, and it should be keyed by group, article number and message-id. On the third break I log "Gave up on article …" at level 0 with the subject, and the next session skips that article.

I am not writing the article into history as done. That would stop any later run from ever retrying it, and the fault might be on the server's side. I am also not skipping on the first break, because that would throw away articles lost to ordinary drops.

The session on the third break still bails out normally. The give-up line should come before "Socket Rx Error 008" and "SOCKET_BAILOUT". The fourth session then skips article 2, asks only for article 3, and ends cleanly.

The test expects `connection_attempts` to equal the session number, and the same counter appears in other tests' "Lost Connection" and "Closing Connection" texts. Those other expectations probably need a look so they agree on what that number counts.

The test should pin down these points:
- the three bail-outs, followed by a clean end;
- the BODY sequence "1", "2", "2", "2", "3";
- only sunset.jpg and coast.jpg are saved, in that order in FILENAMES.FNK;
- "poison" is absent from HISTORY.FNK;
- dirty.txt is gone.